The receive-path benchmark only runs with an empty view and with a full 500-line view, and in both cases the software trigger page and the identifier lists are empty. Real sessions rarely look like that: a user typically has dozens of triggers set and loads a steering-wheel button table that adds many identifiers. So the benchmark says nothing about what matching every incoming frame against real tables costs. I want a third case with a full view and realistically loaded tables, including a trigger that actually fires regularly, so that the cost shows up and any regression in it is caught.

Today the benchmark builds one poll cycle of 75 frames. Every fifteenth frame is the 0x5C1 button frame the log keeps, and the rest are spread over 40 ordinary identifiers from 0x100. It runs them through can_receive_frame with the lists, log file, UDP forwarding and view enabled. The data function has a single full_view column with two rows. Nothing ever populates the trigger page, so each frame's trigger check runs against an empty table and the identifier lists hold only the traffic's own identifiers.

That is the gap. The per-frame trigger search is probably the part of the receive path whose cost grows with the table, and the new Pattern_Search tests suggest that search is being reworked. With an empty table the benchmark cannot see any of it. I will add a second boolean column, tables, and a third row, "full view, 64 triggers, button identifiers". The existing two rows get false so they stay as they were.

I will load the triggers through the window's own widgets rather than through an internal setter. Each one is added by clicking can_trigger_add_pushButton, selecting its row, typing the receive pattern into can_trgger_recv_msg_lineEdit (the name's spelling is odd, but it is the real object name), setting a reply, and clicking the enabled checkbox. This is the same sequence the new device-watch test uses, so the benchmark measures the state a user actually produces, with no separate path to maintain.

Sixty-three triggers look for 0x600 plus their index, which never appears in the traffic. The last one looks for 0x7E0, so a matching frame has to get past all the others first. The pattern is just "ID: STD=0x… RTR: DATA", with no DLC or data, so it should match any frame with that identifier. The identifier is formatted as lowercase hex, which probably has to match how the receive path formats frames; that needs a check. For the 32 button identifiers I will push frames from 0x400 through can_receive_frame and then call can_dispatch_flush, on the assumption that the lists learn identifiers from what they receive. All of this happens before the frames vector is built, so it stays outside the measured cycle.

The traffic itself has to include 0x7E0 or the trigger never fires. I will make every tenth frame 0x7E0 unless the 0x5C1 rule already claims it. One edge case follows: multiples of 30 stay 0x5C1, so in a 75-frame cycle the answered identifier arrives at indices 10, 20, 40, 50 and 70, five times rather than eight. "Every tenth" is therefore approximate, and I will say so in naming rather than change the button-frame rate. Because the frame mix changes for all rows, the empty and full view numbers will no longer compare directly with earlier runs. Without triggers, 0x7E0 is just one more ordinary identifier.

Whether the reply frame actually reaches a device in the benchmark depends on the window's connection state, and that still needs a look. If no board is attached, the measured cost is the matching and reply preparation rather than a real send. The benchmark asserts nothing about results; the correctness of the search belongs to the Pattern_Search comparison against QStringView::contains and to the device-watch test, where a trigger set in the window answers a frame on the virtual board's bus.